isEarlierReleaseEntry misses entries from earlier releases when the launch command is a quoted path containing spaces, such as an Exec= line pointing into a directory with a space in its name. Those entries should be detected just like unquoted ones, so they are handled consistently.

The current pattern accepts an optional opening quote, then an optional directory prefix built from characters that exclude quotes and whitespace, then tsl or vantor with an optional .exe, then an optional closing quote. Because the prefix cannot contain whitespace, a quoted path like "/opt/My Apps/tsl" never matches, even though the quotes are there precisely to allow spaces. The pattern also accepts mismatched quotes, such as a double quote opened and a single quote closed.

I'm splitting the command word into three alternatives: double-quoted, where the prefix may be anything except a double quote or newline; single-quoted, the same with single quotes; and unquoted, which keeps the old no-whitespace prefix. Each alternative must still be followed by whitespace or end of text. To avoid writing the name three times, I use a NAME placeholder and replace it with (?:tsl|vantor) when building the pattern. Quotes now have to pair. The optional .exe suffix does not survive this rewrite, so I need to check whether any entries still depend on it. Tests should cover quoted paths with spaces in both quote styles, bare names, unquoted paths, and the exec form, plus rejection of mismatched quotes and of names like tslx.